The About window shows the skin's logo on its white left panel, but the logo is drawn to sit on the main window's dark side panel. On white it is faint or nearly invisible, so the About window looks empty where the branding should be. The logo should stay clearly readable in the About window. It should sit on a backdrop that matches the dark colours it was designed for, still fill the left image area, and keep its proportions. The error reported when the logo image cannot be loaded should stay as it is.

Right now the TFormAbout constructor loads the logo from the image folder. If loading fails it reports the failure through dialogs.error. Otherwise it scales the pixmap to m_imageLeft's size with Qt::KeepAspectRatio and smooth transformation and sets it on the label directly. The scaling is fine. The trouble is the artwork: it assumes a deep-coloured surface behind it, and the About panel is white, so light strokes vanish. Recolouring the asset would break it on the main window, and giving the whole About panel a dark background would change the dialog's look well beyond the logo.

I'll add a small helper in the anonymous namespace next to linkLabel. It builds a pixmap of the label's size, fills it white so the margins blend with the panel, and paints an antialiased rounded rectangle inset by 4 pixels. That rectangle gets a vertical gradient of dark navy to teal, which are the deep colours the logo is meant for. The logo is then scaled, keeping its aspect ratio, into the size minus 16 pixels and centred on that card. The constructor hands this result to setPixmap in place of the plain scaled logo. The null-logo branch and the later text and link setup are untouched. I need QPainter for this.

One edge case: the label size is read at construction time. If m_imageLeft's size is tiny or unset at that point, size minus 16 could go non-positive and the card would be meaningless. So I should check that the label has a real fixed size by then. A test could check that the pixmap set on m_imageLeft matches the label's size, that a corner pixel is white while the centre area is dark, and that a missing image still triggers the error.